When the character source reads past the end of its input, it returns end-of-file as documented. After that, putting characters back no longer works. Putting back the end-of-file read does not only move the counters back. Any earlier token that was read before the end can no longer be put back and read again, and rewinding can fail too. Lookahead at the very end of a file or of a text detour therefore breaks. The wanted behaviour is this: a read past the end takes nothing from the input, putting it back moves only the counters, and everything read before it can still be put back and read again.

At present ReadChar calls get() on the active stream and records last_char and the counters whatever the result. UnreadChar always calls unget(). When get() hits the end it sets the stream's failure bits. A stream in that state refuses unget() and seekg(). So the unget() meant for the end-of-file read does nothing useful, and every later put-back or seek does nothing as well, while the counters still move. The position in the stream and the counters then no longer agree.

I plan to track, per input, whether the last read went past the end, as a past_end flag in Counters. On end-of-file ReadChar clears the stream state so later unget() and seeks work again. UnreadChar skips unget() when past_end is set, because nothing was taken from the stream, and then resets the flag. Rewind also resets it. I keep the flag per input, not on the source, because a TextDetour switches streams and then restores them. To support that, the detour now saves and restores the whole Counters struct instead of three separate fields, which also covers the new flag. Counters has to move above TextDetour in the header so the detour can hold a copy of it.

Edge cases are two reads past the end followed by two unreads. Only the first unread is known to be past_end, so the second would call unget() on a stream still at its end. That probably steps back one real character, which needs a look. The header comment should spell out the new put-back rule. Tests should read to the end, unread the end-of-file read and then a real token, and check the token comes back with the right counters. They should also check that Rewind works after end-of-file, and that a detour ending past its end restores the outer state.